The memory benchmark for the User Dictionary window does not reflect what a person sees on a desktop. Its ordinary dictionary is synthetic. The serving process grows by some megabytes at each reload of every session when the words are real ones, most of them too long to fit inside a string object, and that growth should show up. Its input contexts are also simulated. I want the ordinary case built from the lexicon's most frequent words. I also want cases that type into real Qt and GTK fields and open the settings from the panel's menu, so the figures match real use.

Today every item in this benchmark drives `TestInputContext` objects directly. Each one focuses in, selects the engine, waits for the daemon's "activate" event, and types through `typeWords`. The settings window is opened with `activateProperty("openPreferences")` on the first context. The ordinary dictionary comes from `bench::userDictionary(kLargestCaseWords, 0, 0)`. Those words are probably generated and short. If so, each one sits inside its string object, and the cost of keeping word text in the document's own allocations never appears. The decoder is about to copy each word out of the parsed document rather than move it. The reason is that moved text keeps the freed entries' pages around it resident. To see that effect, and to keep it from coming back, the ordinary case needs words of the lengths people write.

So I build the ordinary dictionary from `TOLVANI_LEXICON_WORDS`. I take the first field of each tab-separated line, in file order, on the expectation that the file lists the most frequent words first. Since I write the JSON by hand, I skip empty words and any word holding a quote or a backslash. Skipped lines do not count toward the total. The loop still ends at the end of the file, so a short lexicon yields fewer words rather than hanging. Frequencies cycle over `1 + i % 97`, and `last_used` steps back from now, to resemble a lived-in store. If the file cannot be read, the result is empty, and `main` reports that and exits with 1 rather than measuring an empty dictionary. The largest case keeps `bench::userDictionary` with its tombstones and long words.

For real programs, I add two items, 8 and 9. They open a Qt 6 line, a GTK 3 multiline view and a GTK 3 line side by side at fixed positions. They type with X key events and open the settings from a panel's menu. For the menu I need something that owns the IBus panel name. A small `MenuPanel` requests `IBUS_SERVICE_PANEL` with replace-existing and releases it on destruction. It activates a property the way a desktop panel does. If it cannot take the name, or `desktop.selectEngine` fails, the item aborts. I could have kept `activateProperty` on a simulated context, but then the path a person actually takes through the panel would stay unmeasured.

To avoid duplicating the removal and after-close loops, I fold both kinds of typing into one `typeIn(i, keys)` lambda. For simulated contexts it keeps today's behaviour: focus in, type, focus out. For real fields I focus the window and type only whole words, cutting the key run after its last space. A word left composing would keep its candidates shown and hold the field. Completion is judged by the field's space count growing by the number of spaces typed, within 20 s. One edge: a key run with no space truncates to nothing, and the wait then passes at once. I should check that the 6-key runs between removals still contain a space, or accept that such a turn types nothing.

Simulated contexts still need their setup, meaning focus, cursor location, engine selection and the activate wait. That stays in the first loop, with `focusOut` moved before the initial typing, since `typeIn` manages focus itself. The header comment needs to describe items 8 and 9 and note that the ordinary words are the lexicon's most frequent. `Item` gains `realPrograms`, defaulting to false so the existing rows stay unchanged.

To check the work, I run items 8 and 9 alongside 5 to 7. The figures that matter are resident memory 5 s after the close and after a word in each context. With realistic words and the decoder copying, these should stay near the "before the window" figure rather than climbing by megabytes per reload.